The settings window, the print-preview window and the format strip each turn their twip-based design into pixels in their own way. Each takes the screen DPI and keeps it in a member or a local, and the settings and preview windows each carry their own pair of private helpers for lengths and rectangles. The same conversion is written out three times. That makes it easy for one window to drift from the others, for example by rounding a rectangle's size instead of its edges. I'd like one shared way to do this conversion, so that every window lays out its design identically on the screen it opens on.

Today Nastroiki stores mDpi, set from common::ScreenDpi() in its constructor's initialiser list. It then calls two private members. The first is px, which wraps common::TwipsToPixels. The second is pxRect, which calls common::ScreenRectByEdges with mDpi. PrintVied does the same, with its own mDpi, px and pxRect. The only difference is that its pxRect takes doubles where Nastroiki's takes ints. Format builds a local dpi and a px lambda from scratch. Those are three copies of one idea: read the DPI once, before the window is shown, then convert lengths and edge-rounded rectangles against it.

I want to move this into common next to TwipsToPixels, as a small value type that holds the DPI and knows how to convert. It gets a default member initialiser from ScreenDpi(), a px(twips) that forwards to TwipsToPixels, and a rect(left, top, width, height). The rect function takes over the body of ScreenRectByEdges unchanged, so rectangles still meet on screen where they meet in twips. It becomes a const member, and the free function goes away. I'd prefer a struct to a free helper with a dpi parameter, because the windows would otherwise still have to keep a dpi around and pass it in every time. Holding the scale as a const member makes it plain that the DPI is fixed when the window is built. Keeping rect's parameters as doubles means both the int call sites in Nastroiki and the double ones in PrintVied fit without casts.

In Nastroiki, the mDpi initialiser leaves the constructor. A const mScale member takes its place and initialises itself, and the two out-of-line helpers are deleted. Every px becomes mScale.px and every pxRect becomes mScale.rect. That covers the fixed client size, the separator lines, the labels, the text boxes and the signatory combos. The header gains the include for the scale type and drops the declarations. PrintVied gets the same treatment, with its mBackground initialiser kept. In Format, a local const scale replaces the dpi and px lambda, and the place and placeLabel lambdas capture it instead. The client rectangle there is still built from four separate px calls, because it is moved around afterwards and does not need edge rounding.

One ordering detail matters. The scale must be read before anything converts. As a member with a default initialiser it is constructed before the constructor body runs, so the first setFixedSize already sees it. Because it is const, both windows lose copy-assignment. They are QWidgets and are not copyable anyway.

For edge cases, the separator lines work out their length from px of the end minus px of the start. Those are lengths, not rects, so they keep using px and keep their one-pixel offset. The rounding behaviour of rect must stay exactly as it is. I'll grep for any other caller of ScreenRectByEdges so nothing is left dangling. Callers of ScreenRect and ScreenSize, which work from a widget, are a different path and stay as they are.

A test should pin down rect at a non-integral scale. Two rectangles that share an edge in twips should share a pixel edge, with the right of one just before the left of the next. Their pixel widths should follow from the rounded edges rather than from rounding the width alone. A second check: px at 96 DPI turns 1440 twips into 96 pixels.